When a pass reads the mouse, it asks for the position and for the buttons in separate calls, and each call queries the pointer anew. If the pointer moves and a button goes down between those two reads, the press is paired with the position from before the move. A click can then land at the wrong place in the editor. Within one pass, every read of the mouse should describe the same single moment, position and buttons together. A fresh reading should be taken at the start of each new pass.

Right now BackendMouse does all its work on every call. On X11 it calls XQueryPointer on SDL's display. Elsewhere it takes SDL's global mouse state minus the window's position. It then converts the button mask into the kit's bits (1 for left, 2 for right, 4 for middle) and writes whatever out-pointers are non-null. The editor reads the position in one call and the buttons in a later one. Each call is a separate round trip to the server, so the two values can come from different moments. A press that lands between them is reported with the old coordinates. That is a plain ordering bug: the button state is newer than the place it is paired with.

The fix I want is to take one sample per pass and hand every reader in that pass the same copy. I'll move the querying body into a static SamplePointer that stores px, py and bits on SdlBackend, in new fields pointerX, pointerY and pointerButtons, and sets pointerSampled. BackendMouse then samples only when pointerSampled is false and answers from the stored values. I could have had callers ask for position and buttons in a single call. But that relies on every caller being careful, and the shared interface already allows separate reads. Caching at the backend makes separate reads consistent no matter who calls.

The cache has to be dropped in the right place. BackendPump is where a pass begins. It already clears repaint and takes the pass's keys through TakeKeysForPass, so resetting pointerSampled there follows the same "state for the coming pass" pattern as the keys. I'll put the reset before the closed check. When the window is closed, the pump returns -1 and the flag is still cleared, which does no harm. BackendShutDown should also clear the flag along with the other per-pass booleans. Otherwise a backend started again in the same process could hand out a sample from before the restart.

Edge cases: a pass that never reads the mouse never queries, which is fine. If something reads the mouse before the first pump, it samples once, and that sample lasts until the next pump. That is acceptable, though I should check whether anything outside the pass loop calls BackendMouse and expects a live value. The non-X11 path and the failure fallbacks stay inside SamplePointer unchanged, so their results get cached the same way. The header comment should now say the pointer is asked for once a pass, and why.

A test should call BackendMouse for the position, warp the pointer and press a button through the X server, then call it for the buttons. Within that same pass the result must still show the first position and no press. After the next BackendPump, both the new position and the press should appear. A second check is that separate position and button calls within one pass always agree with a single combined call.